Two copies of the same small helper that owns a posix_spawn file-actions object and destroys it on every path now exist: one in the POSIX process runner and one in the test support code. They have already drifted apart, with different method sets and different creation modes. I want one shared helper used by both, so that fixes and additions land once. Spawned processes must behave exactly as they do now.

The process runner has its own `spawn_actions` class. It only inits and destroys the object and exposes `ok()` and `get()`, so the windowless launch path calls `posix_spawn_file_actions_addopen` three times (0 to /dev/null read-only, 1 and 2 to /dev/null write-only) and `posix_spawn_file_actions_addclosefrom_np` from 3. It chains every return code by hand. The test helpers carry a separate `file_actions` class that already has `open` and `dup` methods with a sticky `ok_` flag: once any step fails, every later step fails too. `spawn` there checks `actions.ok()` before doing anything, which is why `run_command` and `background_process` can ignore each call's result.

I'll move a single `sim::spawn_actions` into a shared platform header and give it the union of both interfaces: sticky `open`, `dup`, a `close_from` that probably wraps `addclosefrom_np`, plus `ok()` and `get()`. The runner's condition then becomes four chained method calls, and the tests switch their type name and `spawn` signature. I'm extending the runner's class, not moving the test class up, because the platform code shouldn't depend on test support.

The mode passed to `addopen` needs care. The runner passed 0, but `background_process` opens output with `O_CREAT`, and the test class passed 0644, so the shared `open` must keep a usable mode for created files. Tests should pin down two things. A windowless process should see /dev/null on 0–2 and inherit no other descriptors. The test redirections for stdin, stdout, merged stderr and appended output files should still work.